Logging to PostgreSQL is slow under load. Every received event costs its own round trip to the server, so a busy network keeps the logger waiting on the server instead of reading the next events. Each receive pass should reach the server in bulk and be committed once per pass, with the server storing rows while the logger keeps reading. A row the server refuses must still not cost the other events: when the same events are written again, only that row fails, and the rest are stored in order. A connection lost mid-pass must not lose the pass.

Today the provider sends every event through one prepared insert on its libpq handle, with the values bound. A batch is one transaction, so there is one commit per batch, but there is still one round trip per event. Because PostgreSQL abandons the whole transaction at its first failed statement, the provider keeps the batch's rows in m_batchRows. After a refused row or a reconnect, restartBatch rolls back and writes them all again in a new transaction. That keeps each write its own unit of failure, but at busy times the round trips are what the logger spends its time on.

I will move a receive pass onto COPY FROM STDIN. The pass becomes one COPY, which is its own transaction and ends when the pass ends. I build the rows in COPY's text format in m_copyText and send them in pieces of about kCopyChunk bytes while the pass goes on, so the server parses and stores them while the logger reads more. I ask for the COPY (askCopy) when the pass starts, and only read the answer once there is something to send. Events outside a pass still go through the prepared insert, so I move its setup into its own prepareInsert. A multi-row INSERT would cut the round trips too, but each statement would still have to wait for its answer, and COPY is the path the server loads fastest.

COPY's main cost is that it is all or nothing: one bad row fails the whole pass, and the server names only the first row it refuses. So when the COPY is refused, findRefusals writes the pass again row by row, each row in its own savepoint, to learn which rows the server refuses. It then rolls everything back and reports the pass as failed. The pass's events go to the spool, which writes them again in order. The refusals are kept in m_refused together with their Problem. On the second write, knownRefusal answers for those rows at once, as their own write, and the rest goes through and is committed. The met flag records which refusals a write of the current pass ran into, probably so that stale ones can be dropped. I still need to check that the pruning cannot throw away a refusal the spool is about to replay.

A lost connection needs care. Whatever went into the COPY went with the connection. disconnect therefore marks m_copyLost and records m_copyBroken when a COPY was asked for or under way. At the end of the pass I reconnect and send the whole pass again from m_batchRows (copyPass / copyAll). A failure while sending sets m_copySendFailed, so the end of the pass knows the streamed COPY broke off. The rule of one new connection per second stays as it is. The destructor still ends an open batch, which now means sending it.

The text format needs escaping. appendCopyField escapes backslash, tab, newline and carriage return, and passes other control characters through. NUL is already turned into U+FFFD by storedText. Because the backslash is escaped, a literal \N is not read as a null and a line \. does not end the data. StoreProvider also declares where() and probe(), and this provider must give its own answers; I will look at how the other engines fill them.

Tests should pin down two things. First, a hostile text containing \N, \. and backslash-t sequences comes back unchanged, and a 70000-character text comes back whole. Second, a pass with one refused row whose connection the server ends during the send is sent again on a new connection, refused and undone. When it is written again as the spool does, only that row is refused, as its own write, and the other rows are kept in order. The existing check that a table in another letter case is used as it is and gets the time index stays in that test.